Opening the options dialog can fail: the dialog box call returns -1 and no dialog appears, because the control classes it needs are not ready. The options dialog should open every time, and the toolbar should still be created and laid out with the frame.

Today wWinMain calls InitCommonControlsEx once, registering only ICC_BAR_CLASSES and ICC_COOL_CLASSES, before the main window exists. RunOptionsDialog then calls DialogBoxParamW with no preparation of its own. If the dialog template uses a common control outside those two classes, creation fails and the call returns -1. Rather than widening the flag set in the entry point, I want each user of the library to start it where it is needed. So the entry point drops commctrl.h and its init call, and RunOptionsDialog calls a shared StartCommonControls helper just before the dialog is made. Because it can run on every dialog opening, the helper must be harmless to call more than once.

In CMainWindow::OnCreate, I move MakeToolBar from before the frame is built to just after UM_CONNECT is sent. The new comment gives the reason: the frame is made again after options change. The toolbar still has to be laid out with the frame once the window exists. I still need to check that MakeToolBar, or something it relies on, starts the bar and cool classes now that wWinMain no longer does. A test should open each kind of options dialog and check that the result is not -1. It should also confirm the toolbar appears on a fresh start and after options change.